Syslog datagram targets lose messages under short bursts. On a unix socket especially, the collector's queue holds only a few datagrams, so during a burst of alerts most are dropped (and counted) even though the collector would take them a moment later. These messages should be held briefly and delivered once the collector makes room. The writer's thread must still never block for long, and the memory used for held messages must stay bounded.

Today SendDatagram does a single non-blocking send and retries only on EINTR. On EAGAIN, EWOULDBLOCK or ENOBUFS it counts the message as dropped and issues the "does not keep up" notice at most once per kNoticeInterval. A unix datagram socket's reader takes only a few datagrams at a time (net.unix.max_dgram_qlen), so any burst gets cut down to that handful. I plan to give each datagram target an ordered Pending queue, bounded in bytes by StreamBufferBytes, the same bound the TCP buffer uses. A message that fits joins the queue. A message that doesn't fit is dropped and counted. After each batch the writer's thread waits up to a short fixed time (kDatagramWait, 20 ms) for room and drains the queue in order. I considered blocking sends instead, but the writer's thread must not stall on a slow collector.

To keep this clean I'll split the code into three parts. TrySend returns errno, or 0 when the socket took the message. SendError keeps the existing ECONNREFUSED-on-UDP handling, where the socket stays open, and otherwise calls Fail; it returns whether the target is still up. DrainDatagrams does the waiting. Fail has to count Pending as dropped and clear it. The header comment must describe the new behaviour. Tests should check three things: a burst beyond the collector's queue arrives complete and in order within the bound; overflow past the byte bound is counted as dropped; and a failure drops and counts whatever is pending.